The log banner's "SysDefLangID" line always reads 0, so logs never show which language the user's system is set to. It should report the real language id taken from the user's locale, for example 2057 under en_GB.UTF-8. The locale-to-language-id mapping used when choosing an interface language should come from the same single place.

Today LangIdFromLocale in LanguageManager holds its own table of two-letter codes mapped to primary language ids, such as "en" to 9 and "nb"/"nn"/"no" to 20. It cuts the locale at the first '_', '.' or '@' and returns -1 when nothing matches. The Qlog banner needs a full locale id, which keeps the region: en_GB is 2057, not 9. A second private table inside Qlog would drift from the first. So I'm moving locale handling into a shared SystemLanguage helper. It offers PrimaryLangId for the existing lookup and DefaultLangId for the banner. LangIdFromLocale then only forwards to PrimaryLangId.

PrimaryLangId must return exactly what the old table gave. That includes the Norwegian aliases, the missing id 23, the cut at '_', '.' or '@', and -1 for unknown codes or a plain "C" locale, because callers probably test for -1. A test should set LC_ALL to en_GB.UTF-8 while the viewer is added, check that the banner line reads 2057, and put the environment back afterwards.